Rendering a song's mix is slow. All of the work runs on one thread, and most of the time goes into the individual voices. I want the mix to render noticeably faster by using a second core. The output must still be fully deterministic: the same song must produce the same samples on any machine, however many cores it has. A note must sound the same no matter how the work is divided, and silences must behave as they do now. A silence cuts every voice and effect tail, and notes that start inside a silence never sound. This matters because renders are compared and encoded repeatedly.

Today `RenderMix` works through the song one block at a time. A block holds at most `kBlockSize` frames and is clipped to the start of the next silence. For each block it zeroes seven stack buffers and computes the side-chain `duck` level sample by sample. It then starts the notes that begin in the block, giving each the next value of a running `seed`, and renders every live voice into the buses. Last, it ticks the delay and reverb and writes the mix. When a silence begins, it clears the voices, resets the delay, reverb and duck state, and skips the notes inside the silence without using up a seed.

Voices are independent of one another, so they are what I can split across threads. The catch is the seed. It counts notes in the order they start and skips silenced notes, so which seed a note gets depends on the whole walk through the song. So I first plan the whole song: a list of blocks, each marked `cut` if it is the first block after a silence, and a seed for every note. A seed of 0 means the note never sounds. With that plan either thread can start any note with exactly the seed it would have had otherwise, which is what "a note sounds the same on either thread" requires.

I split the notes by index: of every seven notes, the first three go to the mixing thread and the other four to the second thread. The split is lopsided because the mixing thread also runs the side-chain, delay and reverb. A work queue or a count based on hardware threads would balance load better, but the way partial sums are grouped would then depend on the machine, and float addition is order-sensitive. With a fixed split, the final sum is always the mixing thread's buses plus the second thread's, in the same grouping. That is reproducible everywhere. It is not necessarily bit-identical to the old single-buffer accumulation, and I should not promise that it is.

Starting a thread for every block would cost too much, so I group contiguous blocks into chunks of at most `kChunkFrames`, and a cut always starts a new chunk. The duck curve only depends on kick starts, so I compute it for the whole chunk before the threads run; both renderers read it. Each renderer keeps its own voices and its own next-note cursor from chunk to chunk, and clears its voices at a cut block. The mixing thread resets the delay, reverb and duck at a chunk that begins with a cut. The duck buffer has room for a full chunk plus one block, and a chunk runs at most `kChunkFrames`. Voices that start partway into a block still get a negative `age` relative to that block's base, and the bus pointers are offset to the block's position within the chunk.

If the plan has no blocks, because there are no frames or the song is silent throughout, I return after zeroing the mix. The build probably needs thread support linked in; I still need to check how the target is built.

A test should pin down three things. First, a sine patch with no noise or unison renders identically whether its note is first in the list or second, behind a note hidden in a silence; that keeps it on the mixing thread, and it must also span several chunks. Second, a silence across a note's middle gives exact zeros and no tail afterwards, and a note starting inside the silence stays unheard. Third, a note after the silence sounds, and everything before it is unchanged.